The simulator's make-firmware command only writes firmware images whose payloads compress several times over. That leaves no way to benchmark or exercise a transfer that goes uncompressed. I want make-firmware to accept an --incompressible option that writes an image for the same profile with the same chain but random payloads no encoder can shrink. The option should also be documented in the usage text.

Right now MakeFirmware parses --profile, --newer-bootloader and one output path, loads the profile and calls BuildFirmware(profile, newer). The bytes it produces come from BuildChain with variant 1, where FillPayload generates patterned content from the seed, and that content compresses well. The library side is gaining an optional incompressible argument on BuildFirmware and BuildChain. It fills each payload and the erased rest of its slot with SplitMix-random bytes, because the whole slot goes with the chunk in a transfer. So in this file I only need to parse a new --incompressible flag and pass it through. Because the parameter defaults to false, other callers stay unaffected. I'm not adding a separate subcommand: the flag composes with --newer-bootloader and --profile the way the existing options do.

The argument loop matches exact strings before the positional check, and the positional branch takes only a non-dash argument as OUT, so --incompressible has to be tested ahead of the final else branch. Otherwise it would fall into the error branch. The usage text needs the flag in the make-firmware line plus a short note on what it means. On the test side, the profile test checks that a random image is still a sound chain of the same size, and that the boot loader region matches the usual image when no newer boot loader is asked for. It also checks that the main slot encodes to at least its own size, while the usual image's main slot shrinks below a third.